The access-table tests and the grant-lookup tests are hand-wrapped in a way the project's code formatter does not produce. The brace lists and `for` loops over string literals are aligned by eye. A one-line helper is split over three lines, and one assertion wraps oddly. Anyone who runs the formatter on these files gets a large whitespace-only rewrite mixed into their real edits, which hides the meaningful changes in review. I want these test files to match the formatter's output exactly, with no change to what any test checks.

Right now the tests in this file are correct, but their layout does not match what the formatter emits. The `service_of` helper is a single return statement spread over a brace-per-line body. The formatter collapses short functions like that onto one line. The `expected` map in `CommandsPerService` has hand-chosen spacing that the formatter does not keep. It wants the entries aligned into columns across the three rows. The `cases` vector in `GrantCountsAndScopeIds` packs two initializers per line. Because one entry, the notification `request_permission` case with two nullopts, is too long to pair, the formatter instead puts one initializer per line under the opening brace. The same pattern repeats in the string-literal `for` loops in `WhatIsNotGranted` and `GrantCountsAndScopeIds`, and in the `ten` vector in `GlobalScopesInOrder`.

The cause is simply that these blocks were edited by hand without running the formatter afterwards. I do not want to loosen the formatter's settings or put these regions in formatting-off markers to protect the hand layout. Either choice would leave a special case that the next editor has to know about. The cheaper, more durable fix is to run the formatter over the files and accept its output. The column-aligned tables it produces for the map and the path list are arguably easier to scan anyway.

For the `for` loops over brace lists of string literals, the formatter breaks after the colon. It then indents the list on a continuation line rather than aligning under the opening brace. That looks different from the old style, but it is what the tool emits, so I take it as is. Where a list still fits after the colon, as with the `four` loop, it stays aligned under the brace. The other test file has the same kind of drift. That covers the long command list in `GrantsTheFrontEndsCallsFromTheMainWindow`, the `find_grants` assertion against the `shop.example.com` remote origin, and the `check_shell_program` call. I reformat it in the same pass so both files agree.

The main thing to get right is that nothing semantic moves. Every string literal, count and nullopt pattern must survive unchanged, and the element order must stay the same. That matters because `GlobalScopesInOrder` compares order, and `CommandsPerService` compares the exact per-service counts. For the map, order in the initializer does not affect the result, but I keep it anyway. I should check that the `cases` vector still has all eleven explicit entries before the two loops append the three-grant and four-grant fs commands. I should also check that the `WhatIsNotGranted` list still holds all eight names, including the unprefixed `sql|execute`.

I make no behavioural change elsewhere. `tables()`, `service_of`, `find_grants`, `collect_scope` and `check_shell_program` keep their bodies. Only line breaks and spacing change. If other test or source files in the project have the same drift, they probably deserve the same treatment, but that still needs a look. I do not want to widen this beyond what the formatter actually flags.

No new test is needed, because this is whitespace only. The existing suite is the check: it should build and pass exactly as before. Running the formatter a second time over both files should produce no further edits. That confirms the files now sit at its fixed point, and that later real changes in them will show up as small, readable edits.